Save All in the GUI has no cap on how much it writes. A small icon source (for example a few-KB DLL whose icon groups all repeat one large group) can make it write hundreds of megabytes and fill a disk. zor-icons already stops at 16 times the source's size, or 16 MiB at least. Save All should keep the same bound for each source, stop with a clear error when a source passes it, and leave only whole files behind.

Today SaveAll goes through the icons one by one. It reports progress, reads each icon's bytes, counts unreadable ones, and hands the rest to WriteWhole, with no running total. The limit that zor-icons uses (outputLimit, kOutputPerInputByte, kOutputBlock) sits in the CLI's own header, where the GUI cannot reach it. So I move it into the icon-source layer, together with outputLimitOf(path), which stats the file, and outputCost(bytes), which rounds up to 4096-byte blocks. The CLI then uses those through using-declarations, and its export loop calls outputCost, so both tools charge the same way. I do not write a separate GUI limit, because that would let the two drift apart.

In SaveAll, the icons in one call can come from several sources, so I keep a map keyed by icon.path.bytes() that holds the bytes spent and the limit, and I stat each source lazily only once. Before each write I add the icon's cost, and if that passes the limit I stop before writing, set failedFile and a Japanese error naming the source, the limit and the factor, and return. Files already written stay, and every one of them is whole. The test builds 400 groups of one 256-image record, about 5 KB of input. It expects a single critical message containing 上限, some files written but no more than 16 MiB in total, and each file at full size.